Loading large JSON text is slower than it should be because the loader reads the input several times before and during compaction. It searches the whole text once for a backslash-pipe sequence, then walks it again with a plain byte search to find escaped quotes, then copies the kept spans a few bytes at a time. I want loading and compactText to make fewer and faster passes over the input. The output must stay byte-for-byte the same, edit recording must still work, and builds without SSE2 must keep working.

Right now loadText calls text.find("\\|") over the whole input just to choose between two paths. The Compactor constructor then calls findQuoteExceptions, which walks every backslash with std::string_view::find. Finally run() uses findFirstOf to reach the next '\xE3' or backslash and appends the span before it. On text with few backslashes and few special bytes, that is three full passes, and the first two do not use the vectorised findByte from byte_scan.h at all.

The "\|" check can be folded into findQuoteExceptions. That function already visits every run of backslashes and finds where each run ends. Any "\|" in the text is a backslash run whose first following byte is '|'. So setting a flag when text[end] == '|' gives the same answer as the separate find, without another scan. For that to pay off, findQuoteExceptions has to run before loadText chooses a path, so Compactor should take the exceptions as a constructor argument instead of computing them itself. compactText and the "\|" fallback then call findQuoteExceptions explicitly. In the fallback, the exceptions computed from the raw text are thrown away and the normalised text is scanned again. That path is rare, so the extra work is acceptable. The backslash loop itself switches to findByte.

For the copy in run(), the SSE2 build can load 16 bytes, store all of them at the output tail, and then use sse::matches to see whether any of them is a byte that needs handling. If none is, it commits all 16. Otherwise it commits countr_zero(hits) bytes and stops at the hit. This needs a way to write straight into the buffer, so ByteBuffer gets tail() and commit(). Storing the full 16 bytes even when fewer are kept is only valid if the write stays inside the capacity. The buffer holds text size plus the number of opening exceptions when normalising. Compaction only removes bytes, and normalisation adds one byte per escaped quote. So the output position is at most the input position k plus the apostrophes added so far. Because k + 16 <= n, the 16-byte store ends within n + opening.size(). I'll write that bound down in a comment, because breaking it would silently corrupt memory.

The loop must hand off cleanly. When fewer than 16 bytes remain, the scalar findFirstOf covers the tail. When the vector loop breaks on a hit, k + 16 > n can still be true near the end, but then findFirstOf stops at k at once and appends nothing, so k points at the byte to handle. Builds without SSE2 keep only the scalar block, which behaves exactly as before. I'll need <bit> for std::countr_zero.

A simpler alternative would be to make findFirstOf faster and keep append. But that still finds the stop and then copies the span in a second step. Storing as we scan touches each byte once. The speculative stores beyond the kept count are harmless, because they lie past the committed size, where later writes overwrite them.

Tests should compare loadText and compactText output against the current behaviour on a range of inputs. These should include a backslash or '\xE3' at every offset within a 16-byte block, lengths that are not multiples of 16, hits in the final partial block, and text that is dense with escaped quotes so the buffer ends up nearly full. They should also include "\|" after runs of backslashes of both parities, text with no backslashes at all, and empty text. The result should also show that edits are still recorded on the normal path and not on the "\|" path.